Event handlers on the product lines page can let errors escape into Qt's event loop. A failed database query is one example, and the others that throw probably come from the same kind of work. Those handlers run when the user switches between the list and details views, clicks a product link in the grid, clicks the "к списку продукции" link, or clicks the product image. Qt does not support exceptions passing through signal dispatch, so one bad query can take down the whole application. Failures in these handlers should be caught and reported to the user, and the application should keep running, as on the other pages.

In the `ProductLinesPage` constructor, three signals go straight to member slots. `HtmlTableGrid::anchorClicked` goes to `ProdListGridAnchorClick`, `LinkLabel::linkClicked` to `JvLinkLabel3LinkClick`, and `DBImage::clicked` to `ProdAboutImageClick`. `QStackedWidget::currentChanged` goes to a lambda that calls `ProdAboutListShow` or `ProdAboutDetailsShow`, depending on which widget is now current. Each of these probably runs queries through `LineQuery` or loads data. If any of them throws, the exception unwinds through Qt's signal machinery. That behaviour is undefined and in practice ends the process.

I will not put try/catch blocks inside each slot. I will route every connection through the shared wrapper in `app/VexoApplication.h`. The update results, vehicle search, code search and cross search pages get the same treatment at the same time, so all handlers report errors in one consistent way, probably through the application's message box. Catching inside each slot would duplicate the handling. It would also be easy to miss the next time a slot is added. Wrapping at the `connect` call keeps the slot bodies unchanged. The only extra work is including the header.

There are two shapes to handle. The member-function connections use the `guarded(this, &Class::slot)` form. That form has to pass along whatever the signal carries, such as the anchor argument from `anchorClicked`, so the slots receive exactly what they did before. The `currentChanged` lambda takes no parameters, yet the signal emits an index. So the wrapped callable has to stay connectable to a signal with more arguments than the inner lambda takes, as the bare lambda was. I need to confirm the wrapper's call operator lets Qt drop the extra argument. If it does not, the connection fails to compile, or the index gets pushed into a zero-argument lambda. The lambda's body stays exactly as it is.

On ordering: `ProdAboutList` and `ProdAboutDetails` are added to the stack before the `currentChanged` connection is made. The first page selection therefore fires no handler during construction. Wrapping does not change that. The wrapped handlers keep the same receiver context, `this`, so Qt still disconnects them automatically when the page is destroyed.

A test should connect a slot that throws through the wrapper, emit the signal, and check two things: the exception does not escape the emit call, and the error is reported. A second test should show that a normal click still reaches `ProdListGridAnchorClick` with the same argument. It should also show that switching `ProdAboutPageControl` still calls the list or details show method that matches the current widget.